The workspace model exposes each piece of state through its own accessor, such as progressPhase(), progressDone(), showingReadFailure() and autoPort(). The tests keep a hand-written Snapshot struct that copies all of these one at a time, and it falls out of step whenever a field is added. The workspace's state should instead be readable as one comparable value set. The tests should read it that way, so they need no second field list to keep in sync.

Today the progress tests read state field by field. The ProgressRecord signal handler calls workspace.progressPhase(), progressDone() and progressTotal(), and expectCleared checks the same three getters. AFailedOperationClearsItsProgress asserts on showingReadFailure(). The shared fixture also holds Snapshot, a struct with roughly twenty fields. Its constructor mirrors every getter, with a comment calling it "every field except the notice's three". That duplication is what goes wrong: any new workspace field has to be added to the model, the struct and the constructor, or the equality checks quietly skip it.

The model now hands out its state as a single WorkspaceValues through values(). Where a test needs everything except the notice, valuesBesideNotice takes a copy and clears the notice title, message, showing flag and failure flag, so the refusal tests still compare like with like. I could keep the getters and only drop Snapshot, but then there would be two ways to read the same state. Switching every call site to values().field, here and in the window and fixture tests, keeps one path. The fixture's choose() should also call chooseRadioModel(model) directly. The progress tests still need to check that progress rises and then resets to empty, zero and zero after both success and failure. Published records must compare the same as before.